Three explorer window problems. "&Close" always ends the program, even while a viewer window is still open; it should only hide the explorer then. The details header's sort arrow does not match the real order and flips even on columns that do not sort. Thumbnail cells stay a fixed width and leave ragged space.

Today kExClose emits closeProgramWanted, so the menu item quits outright. I want a CloseCommand that hides the form like a user close does, and asks to end the program only when no other window is open. The file's opening comment has to say this. The header is worse. QHeaderView flips its own sort indicator on every section click, including Type/Dimensions, which does not sort. I turn the built-in indicator off and add UpdateSortMark, which sets it from the document's real sort state after HeaderClicked and on every ListChanged. A fresh listing in the folder's own order should then show no mark. The test should do a real click on Date Modified twice and check that the order reverses, that the indicator section is 2, and that the direction matches. After RefreshList the indicator should be hidden.

For thumbnails, ShowViewWidget currently sets a fixed grid size and derives thumbDelegate_->cell from it. I keep that base size in thumbGrid_ as the narrowest cell. FitThumbColumns can then probably widen the grid to fill the viewport's width, and it needs to run again on resize. MoveToEnd(extend) is also declared, probably for End/Home-style moves where extend grows the selection; its behaviour still needs settling.